Clicking "Copy to library" in the new-camera form asks "Copy camera "<name>" to library?", but the question is set up so that Return answers No. A user who has just asked for the copy and confirms with Return gets nothing copied, with no sign why. The question should behave like an ordinary Yes/No confirmation rather than a guarded overwrite prompt.

Right now BitBtn6Click passes MessageButton::No as the explicit default to ShowMessageBox, with a comment explaining that Return keeps an existing library file of that name. The form test backs this up. It writes "kept" into the copied library file, types Return into the box through the messageKey hook in the dialog-answer helper, and checks that the file is unchanged. To make this an ordinary confirmation, I drop the explicit default and its comment so the box uses whatever ShowMessageBox picks by default, probably Yes. The text and the Yes/No button set stay as they are. I still need to check what CopyCameraToLibrary does when a file of that name is already in the library.

The Return-keeps-it block in the test asserts the old behaviour, so it goes. messageKey and its QTest::keyClick branch exist only for that block, so I remove them along with the QtTest include. The test still needs to pin down that confirming with Yes creates "library/New camera 1 c35 [800x600].cam" and that the question text is exactly the one asked.